Taking the sleep inhibitor can hang without limit. The code opens its own connection to the system bus so that GIO's shared connection is not disturbed. The method call on that connection already has a time limit. Setting up the connection does not: connecting, authenticating and the hello exchange can block forever if the system bus is stuck or slow to answer. In that case the caller never gets back -1 and never moves on without an inhibitor. The set-up should give up after the same limit the call already uses, and the function should then report failure in the usual way.

Today `take_sleep_inhibitor` gets the system bus address and calls `g_dbus_connection_new_for_address_sync` with the client-authentication and message-bus flags. It passes no cancellable and no time limit. `call_timeout_ms` (2000) bounds only the later method call, and that call is given a timeout directly. This synchronous constructor takes no timeout argument, so it can wait on a stalled daemon during connect, auth or Hello. The only lever it offers is a `GCancellable`.

I'll create a small RAII object that owns a `GCancellable` and a helper thread. The thread waits on a condition variable for up to `call_timeout_ms` and cancels only if it was not disarmed first. The destructor disarms under the mutex, notifies, joins the thread and unrefs the cancellable. I scope the object in a block around the constructor call so it is torn down as soon as the connection exists or has failed. That way it never cancels anything later by mistake.

I chose a thread over the other options the code suggests. A GLib timeout source would need a running main loop, and this sync call may run where no loop iterates. The async constructor with a nested loop is heavier and would change the code's shape. Setting the timeout only on the call, as now, leaves the gap in place. The `wait_for` predicate overload handles spurious wakeups. The race where cancellation fires just after a successful return is harmless, because the cancellable is no longer consulted. On cancellation the constructor returns nullptr, and the existing `if (bus == nullptr) return -1` path covers it. `g_free(address)` still runs before that check.

The new includes are `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>`. The build probably already links a thread library, but that still needs a check. A test should pin down that a bus address pointing at a listener that accepts the connection but never answers makes the function return -1 within roughly the limit. It should also check that the normal path still returns a descriptor.